The removal-guard tests define their own fake user interface: it answers every question the same way and records what it showed. The project already has a shared, scripted test user interface, so this private fake duplicates it, and every change to the user-interface contract has to be copied into it by hand. The uninstall path is being reworked now, which makes that upkeep a real cost. I want these tests to use the shared scripted interface. Every test should still say, in one line, which answer all questions get, and should still check exactly which questions were asked and which messages were shown.

Today AnsweringUserInterface is a final subclass of rigging::UserInterface. It overrides showBox to push the box text into a public boxes vector. It overrides choose to push "title: text" into a public questions vector and return the fixed answer from its constructor. The tests pass it straight into run(...) as the UserInterface. Afterwards they read the two vectors: their sizes, whether they are empty, and whether some text appears in the first entry.

The trouble is that this is a second implementation of the interface, next to chxtest::ScriptedUserInterface. Whenever UserInterface gains or changes a method, both have to follow. The removal flow is being split now, with the data removal moved to the end and run after unregistering programs and removing desktop files. So I would rather have these tests ride on the one double that the rest of the suite maintains.

I don't want to rewrite each test, so I'll keep the name AnsweringUserInterface and its one-argument constructor, and make it a thin wrapper that holds a ScriptedUserInterface. The constructor queues the same answer twenty times through answerNext. An implicit conversion to rigging::UserInterface& hands out the script, so calls like run(RemoveAllAppData, ..., userInterface) compile unchanged. I could instead build each test's script inline, but that spreads the same setup over every test and hides the "answer everything with X" intent. I could also keep a subclass and only reuse parts, but that keeps the duplication I am trying to remove.

The recorded state becomes derived. The script keeps one list of boxes, each with a title, a text and its choices. questions() takes the entries that have choices and formats them as title + ": " + text, which is the exact string the old choose stored. boxes() takes the entries without choices and keeps only the text, as showBox did. So the existing find() checks on "These folders stay in any case:", "Deleting removes these folders:" and "These folders were not deleted:" keep working. Still to check: that the scripted interface records a plain message with empty choices, and that every real question carries at least one choice. Otherwise the split would sort entries into the wrong list. The call sites change from member access to calls, questions().size() and boxes()[0]. Each call rebuilds a small vector, which is harmless in a test.

The fixed queue of twenty answers has edge cases. A test that asks more than twenty questions would run past the script, but every test here expects at most one question, so twenty is plenty. The opposite case matters more. Most answers stay unused, and in the upgrade and missing-item cases the script is never asked at all. I need to look at whether ScriptedUserInterface complains about leftover answers when it is destroyed. If it does, this approach needs another way to supply a repeated answer.

The tests should keep pinning down the same behaviour. Keeping the data asks exactly one question. An upgrade, and an item list missing its separator, ask none and leave the tree untouched. Deleting asks once, lists the repository and then the data folder, and shows no box. A kept repository produces one "not deleted" box. DelayedRemoveShellExt shows exactly five boxes. If any of these counts moves after the switch, the fault is in my wrapper's split, not in the removal code.